The two undo histories, for whole documents and for single lines, each trim their oldest steps under a memory budget using near-identical copies of the same loop, and each declares its own default budget. One copy's comment calls that budget 32 MiB, which its value does not match. The trimming and the default should be defined once, so the two editors cannot drift apart.

Today `DocumentEditing::trim` and `LineEditing::trim` each return early while `m_held` is within `m_budget`. Otherwise they walk from the oldest entry toward `m_undoState`, add up the dropped text sizes, and record the last index where cutting is allowed, stopping once the remainder fits. Then they subtract the dropped sizes from `m_held`, erase the prefix and shift `m_undoState`. The only real difference is where a cut may land: `LineEditing` avoids separators and places where undo would not stop, and `DocumentEditing` will not split an edit block. I will move the walk, the early return, the `m_held` bookkeeping and the erase into one shared helper. It takes the container, the undo state, the held count by reference, the budget and a predicate saying whether index k (always at least 1, so k-1 is valid) is an allowed cut. It returns the cut count, 0 when nothing goes.

Each caller keeps its own concerns. `DocumentEditing` still refuses to trim inside an open edit block and still remaps `m_unmodifiedState`, dropping it to -1 when the saved point falls in the cut. The same header takes the default budget, which removes the misleading 32 MiB comment.

Tests should check that the cut never passes `m_undoState`, never splits a block, leaves `m_held` consistent, and keeps the unmodified state right.